The face-pack import reports failures in several inconsistent ways. mergeConflict returns an empty string to mean "no conflict", and merge returns a bool with the reason in an out-parameter. These mix with other parts of the code that throw or keep a lastError. Errors should be reported one uniform way across the code base, so callers cannot forget to check them or misread an empty string.

Right now FacePackImport::mergeConflict returns a QString, and an empty string means nothing blocks the merge. FacePackImport::merge returns a bool and fills a QString* error, and it also needs an int* moved. FacePackImport also has a nested struct Result holding the outcome, the extraction report, the merged count and the user message. UnRarExtractor likewise has a nested Result. I want a shared Result type from platform/Result.h to carry success or failure with a message. These nested structs would then clash with that name, so I am renaming both to Report. They are reports of what happened, not pass/fail values. mergeConflict will return Result and fail with the reason when something stands in the way. merge will return Result, and its moved pointer will default to null so callers who don't care can drop it.

The .cpp follows the same path. copyOver, moveFile and mergeFolder return Result and pass their failure messages up, and they go through the FileOps helpers instead of the older FileReplace calls. If moved can now be null, I must check that merge guards it before the recursion increments it. run, failureMessage and the test fixture must use the Report name. Tests should pin down three things: a clean staging tree passes mergeConflict, a blocked one fails with a non-empty message, and a partial move failure surfaces its "cannot replace"/"cannot copy" text.